The test sources have drifted from the project's clang-format style. Running the formatter over them produces a large, noisy rewrite, so a formatting check cannot be enforced and every real edit drags unrelated whitespace along with it. The hand-aligned QTest data tables (the `_data` functions with their `newRow` chains) would also be scrambled by the formatter, and they read far better as they are. The wanted outcome is test code that the formatter leaves untouched on a second run, with the data tables kept exactly as written. Test behaviour and row names must not change.

Several constructs in this test class are not in the shape clang-format wants. The lambda connected to `StoreErrors::transientErrorChanged` in `lostConnectionBannerGoesWhenBack` has a one-statement body spread over three lines. The formatter joins it onto a single wrapped call instead. The `JSONValue::object` built for `latestRun` in `pluginOverlayNeedsARunningClientHalf` nests its initializer list past the configured column limit. I need to re-break it so the opening brace list starts on its own continuation line. None of this changes what the code does; it is purely layout.

The harder part is the `_data` functions: `workingDirectoryOfTheSelectedSession_data`, `lostConnectionBannerGoesWhenBack_data`, `sideChatLifecycle_data` and `pluginOverlayNeedsARunningClientHalf_data`. Their `QTest::newRow(...) << ... << ...` chains are laid out as tables, one row per line, with the columns lined up by eye. The formatter would re-wrap those streaming chains by its own rules and break the visual columns. That is exactly the readability the tables exist for. I could tune the global `.clang-format` options to be gentler with `<<` chains, but that changes formatting for every file in the project to fix a local problem. The other option is to accept whatever the formatter produces, which makes the tables worse. Instead I wrap each `_data` function, from its signature through its closing brace, in a `// clang-format off` / `// clang-format on` pair. That keeps the exemption as narrow as a whole function while letting the ordinary test bodies around it be formatted normally.

Placement matters. Where a function has an explanatory comment above it, as `lostConnectionBannerGoesWhenBack_data` and `sideChatLifecycle_data` do, I put the `off` marker after that comment and directly before the function. The prose comment then stays formatted like any other. Each `off` needs a matching `on` immediately after the function's closing brace. A missing `on` would silently disable formatting for the rest of the file, so I check that the pairs balance.

The same pass has to reach the other test sources too, or the check still fails there. That includes one-line function bodies like `shown` and the `Feeder` constructor, which get expanded, and long `pushFrame`, `pushApprovalRequested` and `QVERIFY2` calls that need wrapping. It also includes the continuation of a `+` chain that gets re-indented. Any other data-driven test with a hand-aligned table, such as `placement_data`, gets the same guard rather than being reflowed.

There is no behaviour to pin down with a new test, since only whitespace and comments change. The checks are that a second formatter run over these files produces no changes, and that the existing suites still build and pass with the same data row names and values. Row names are what QTest reports, so keeping the tables byte-identical inside the guards ensures nothing there shifts.